The backtest pass is slower than it should be. A full pass reads a long history, roughly a hundred thousand dogs holding up to eight lines each, and the bookkeeping on every line read costs too much. Looking up each dog by name builds a fresh uppercased copy of the name, and holding a line again looks up its distance and grade text. Please make the pass cheaper per line without changing any result. Dog names must still match without regard to letter case, the way the database compares them, and races must group exactly as they do now.

Today every line that `readLine` takes in goes through `dogIndex`. That calls `store::toUpper(name)`, which builds a new string, and then an `std::unordered_map<std::string, std::uint32_t>` lookup that hashes the copy and walks a bucket's node list. Later, `closeDay` calls `hold`, and `hold` runs `texts.id` on `Distance` and `Grade`, which is a second string-keyed unordered_map. Grouping a day sorts by a key built from `*Distance` and `*Grade` as strings, so every comparison compares strings. Putting a line in front of a dog's eight shifts the whole array with `move_backward`. The post check builds a `std::set<int>` for every race. All of this is small on its own, but it runs for every line of a pass, and the allocations and pointer chasing add up.

For names I'll write a small open-addressing table. It keeps the names in a vector and a power-of-two vector of `uint32_t` slots, where 0 means empty and any other value is the name's number plus one. The hash is FNV-1a over the ASCII-uppercased bytes, and equality is `store::equalsNoCase`. With that, a lookup neither allocates nor builds an uppercased copy. It only stays correct if the hash folds case exactly the way `equalsNoCase` compares. I need to check that `equalsNoCase` only folds ASCII letters, because two names it calls equal must hash the same. The table grows before it would be more than half full, doubles from a floor of 1024 slots, and rehashes from the stored names, so probing always reaches an empty slot. `find` returns the number and whether the name is new, and `dogIndex` adds a `Dog` whose style is set only when the name is new. So the first style given for a name still wins, as `try_emplace` made it before.

Distances and grades are few and distinct. A linear `std::find` over a short vector is cheaper than hashing, so the `Texts` map goes away. Ids keep 0 for an absent text and start at 1. I'll take the ids once in `readLine` and store them on `DayLine`. I have to read them from `line` before it is moved into `day_`. `hold` then takes the ids directly. With the ids on `DayLine`, `hasRaceKey` and `raceKey` become members, and the key ties integers instead of strings. Equality between keys is unchanged because ids map one-to-one to texts, so the groups are the same. The order among groups with the same race number now follows the order in which the texts were first seen, not lexical order. That probably only changes the order of `onRace` callbacks within one race number, not the tallies, but I'll confirm nothing depends on it.

A dog's lines become a ring with a `head`. `putInFront` steps the head back and overwrites that slot, which drops the oldest once eight are held, and `count` is capped at `kLinesRead`. Readers must go through `line(i)` so that index 0 is still the newest. The card building, which passes each line to `unhold`, is the one place that reads the lines. `closeDay` still walks the day in reverse, so the day's first line ends up newest, as before.

The post check becomes a `std::bitset` sized `kMaxPost + 1`. Posts are already limited to the range 1 to `kMaxPost` before `test`, so the indexing stays in bounds.

The behaviour most at risk is matching names without regard to case, so a test should pin that down. If a past line is stored under "MIXED", Main lists "Mixed" as a wide runner, and a later race has "mixed", all three must be one dog. It must carry the earlier line and the wide style, so it rates 23, tops the order, and keeps "Include the 1" out of the advice. The reported `dogName` must be the race line's own spelling, "mixed".